The test helper that builds synthetic HDF files describes the file through a struct called HdfSpec. That name is vague: "spec" could mean a test specification or a format standard. In fact the struct holds the layout of one generated file: its dimensions, sample width, decoy elements, length offset and descriptor count. I want it renamed to say what it is, and every test that fills one in updated to match. The tests must keep checking exactly what they check now.

Today the shared test header defines struct HdfSpec, and its comment reads "What the HDF file built by a test holds". The hdfFile builder takes a const HdfSpec& named spec and reads rows, cols, width, dimensions, decoyDataSet, decoyGroup, sample, lengthDelta and countField from it. The ASTER parser tests, the CLI test and the open-dialog fixture each build one, either inline or through a helper such as asterSpec(). None of them uses the struct as a specification. It is the layout of the bytes to emit, so I am renaming it HdfLayout and renaming the spec parameter and locals to layout. A type alias would also compile, but it would leave the old name in place, and the point is to remove it.

This is a pure rename. Field names, defaults, the element order and the byte output of hdfFile stay the same. In the open fixture, asterSpec() keeps its name and now returns HdfLayout, and the shortSet and wrong copies change type to match. Other users of the struct probably exist in other test files, so I will search for HdfSpec and for the spec. member accesses across the project to make sure nothing is missed. No new test is needed. The existing ASTER, CLI and open-window tests should build and pass unchanged, and that shows the generated files are identical.